The command-line tool gives no warning when a payment under review has already been posted, or when the same payment appears twice in the file. The review screen has started to flag these repeats, but download, review, dry-run post and the PDF printout from the command line all stay silent. A user scripting the tool can post a payment a second time without noticing. The command line should mark repeated payments the same way the screen does, in the printed review, the dry run and the PDF. A real post from the command line should go through the posting journal, so each posting can be checked later and undone.

Today each command handles the review on its own. `download` and `showReview` load the review, print it with `printReview` and choose an exit code from `loadedCleanly`. `printToPdf` passes the review rows and today's date to `printReviewListToPdf`. `post` either calls `UpdateHestoraLedgers` and returns 0 only on `PostingOutcome::Posted`, or, on a dry run, plans the posting and lists its steps. None of these paths checks the rows against earlier postings or against each other, so a file that was already posted prints and posts exactly like a new one.

The repeat check belongs in `FindRepeatedPayments(ctx.g, review.rows())`. The screen and the benchmark use it as well, so I want one detector, not a second copy for the command line. Its result holds one optional entry per row, each with a `note()` of the form "Looks like a payment already posted on …" or "Looks like the payment on row N of this file", plus a `summary()`. I'll add a small `printRepeats(ctx, review)` helper that returns early when `any()` is false. Otherwise it prints "Row i+1: note" for each marked row and then the summary. Rows count from 1 to match the grid and the row numbers inside the notes. Printing nothing when there are no repeats keeps the output of clean runs exactly as it is now. That matters for scripts that parse it.

I call the helper after `printReview` in `download` and `showReview`, and in the dry run after the steps and before the "Dry run: …" line, so the warning sits next to what would be written. Exit codes stay the same. A repeat is a warning, not a failure, and `loadedCleanly` still decides the code. For the PDF, `printReviewListToPdf` needs a new argument carrying the repeat notes from `.notes()`, so the printout matches the screen's note. Its declaration and the screen's call to it have to change too, which still needs a look.

The real post changes from `UpdateHestoraLedgers` to `UpdateLedgersWithJournal`, so the journal rows are written along with the posting. Only then can later runs spot repeats and an undo find the posting. The outcome type becomes `JournaledOutcome`, and I map only `Stopped` to exit 1. Any other outcome returns 0. I need to confirm what the other values mean, for example whether a cancelled confirmation should count as success. I won't print repeats before a real post; the journaled update probably raises its own question about repeats through the messenger. That needs checking so the command line doesn't warn twice.

Tests should cover these cases. After a file is posted and the same file is placed again, `showReview` prints "Row 1: Looks like a payment already posted on <day>." followed by the summary. A file that lists the same payment twice marks the second row as a repeat of the first. A clean file prints nothing extra and keeps its exit code. The dry run shows the repeat lines before its closing line. The PDF text contains the note. A real post writes journal rows and returns 0, and a stopped post returns 1.